The LUT data file reader and writer trust whatever a path names. Reading a FIFO, device or directory can hang or misbehave, and a huge file is read without limit. Writing truncates the target first, so a failed save leaves a broken file. LUT loads should refuse non-regular or oversized files. Saves should replace the file only once every write has succeeded, so the old table survives a failure.

Today fileExists only says whether the file opens for reading, and readLut returns -1 only when the open fails. Neither asks what kind of thing the path is. A FIFO would block on open, and a very large file would be read whole. writeLut and writeRgbLut create or truncate the target directly, so a write that fails partway leaves a partial table in place of the good one. The shared text helpers now offer readable, openRegularFile with the kMaxFileBytes bound, and a temporary-file mechanism. The config parser uses these too, so I am bringing the LUT file class into line rather than writing its own stat checks.

fileExists should follow text::readable: it is true for things that exist but are not regular files, and the reader refuses them later. That way callers report "unusable file" rather than "missing". readLut will open through openRegularFile and return -1 for non-regular or oversized files, still clearing the values first. The writers will write beside the target and swap it in, refusing a target that exists but is not a regular file. The new file must be closed when they return. Tests should cover a FIFO or directory path, a file just over the bound, and a failed write that leaves the old contents intact.